The window title always reads just "Vandora", so nothing tells the user which chart is open or whether it has unsaved edits. A cancelled or failed Open or Save resets the title without considering the chart that is actually loaded. An installed copy, run as root, writes its settings file into the program's system folder. A chart backup can only be opened through the Open dialog, not by dropping it on the window. When a file fails to open, the file name appears only in the box title, which may be cut short. All of this should be fixed.

Today every path through Open and Save ends by setting the title back to the fixed string "Vandora": after a cancelled dialog, after a failed read, after a successful load, and unconditionally after writing. The constructor sets the same literal. The window therefore never names the chart it holds, and an unsaved edit is invisible in the title. I want a single `showTitle()` that builds the title from the loaded chart and the saved state, and I want to call it wherever the literal is set now. Because `showHistoryPosition()` runs after every edit, undo and redo, calling `showTitle()` there keeps the unsaved marker current without touching each editing path. `markSaved()` probably has to refresh the title too, since it clears that state.

For the title to name a file, the window has to remember one. I'll keep the absolute path in `m_chartFile`. After a successful Open, it is the file that was read. After a successful Save, it is `ChartFiles::backupNameFor(fileName)` and not the chosen text export, because the .fcb backup is what Open reads back. I set it before `markSaved()` so the refreshed title already shows it. A failed or cancelled Save leaves it untouched, so the title goes on naming the chart that is really loaded. On an error path I call `showTitle()` before the warning box, so the window is correct while the box is up.

Dropping a file needs the same loading steps as Open, but without the dialog. I'll split everything after the file choice into `openChartFile(fileName)`. `on_open_clicked` keeps the dialog and the cancel case and then delegates. The drop handler can call the same function after the unsaved-changes question. I'm also moving `m_filePath.clear()` ahead of the empty-name check. My reading is that this is the starting chart path, and it shouldn't survive a cancelled dialog to be reused later. That is an inference I still need to confirm against `openStartingChart`.

`warnFileFailed` puts the file name only in the box title. Window managers elide long titles, so I'll also prefix the body with the name and a colon. The `what` strings already begin with a space, so the text reads "path: File did not open: reason".

The settings file goes beside the executable whenever that folder is writable. For root, `/usr/bin` is writable, so an installed program run as root drops `flowChart.settings` into a system folder. Writability is the wrong signal. The real question is whether the program runs from its build folder, and the presence of `CMakeCache.txt` in the program folder marks that. `ChartFiles::settingsFilePath` gains a `buildFolder` flag and picks the program folder only when both flags hold. The config folder now has to be created in every other case, so the `mkpath` condition becomes `!buildFolder || !writable`. I'm making `MainWindow::settingsFilePath` public and static so tests and other code can ask for it without a window. It uses no member state, so nothing is lost.

Tests should cover the pure `ChartFiles::settingsFilePath` with all four flag combinations: only build-and-writable lands beside the program. A window test should cover the title after a successful open, after an edit, after undo back to the saved state, and after a cancelled save, checking that the cancelled save keeps the earlier file name. The warning text should now contain the file name, checked through the replaceable prompts. Dropping a single local .fcb file should open it like Open does.